Atomic file writes are now used for the many work files a calculation run produces, and each write currently pays for a random-device seed and a scan for stale temporaries. That makes small writes slower than they need to be. The writes should stay collision-free and correct. A temporary file left behind by an earlier crashed writer must never be overwritten or removed, and the new write must still land.

WriteFileAtomic currently does two costly things on every call. It calls RemoveStaleTempFiles, and it seeds a std::random_device to build the ".tmpXXXXXX" suffix. For a run that writes hundreds of scratch files, both costs add up. I'll restrict the stale scan to durable writes. The temporary tag becomes the process id, masked to 24 bits, so writers in different processes don't collide and no seeding is needed. The catch is that a process that crashed with the same pid may have left that exact name behind. Since the open already uses O_EXCL, an EEXIST means the name is taken. In that case I retry with random tags, for a bounded number of attempts. On any other errno, the path isn't ours, so I clear tmp so that the failure path never deletes someone else's file. For scratch writes I'll also unlink the target before the rename, to avoid ext4's auto_da_alloc flush.

In the test I want to pin the collision case down. I create a file named exactly target + Format(".tmp%06x", getpid() & 0xFFFFFF) with its own contents. Then I write the target and check three things: the target holds the new data, the squatting file is untouched, and the directory holds exactly those two entries. That last count proves no stray temporary was left behind. The existing test's cleanup also needs its remove_all kept.